When the app is killed in the middle of writing a cached answer to disk, the half-finished temporary copy stays in the cache folder beside the entry for good. These copies can hold a customer's pages, and the next launch never cleans them up. It already does this for the leftover copies of the config store and the user defaults. The next launch should remove these cache copies as well. It must remove only those copies and leave the cache entries, which keep their earlier content, and any other files untouched.

Today removeLeftoverSaves takes one file path and builds the prefix "<name>.". It then deletes every file in that directory whose name is the prefix followed by exactly six ASCII letters, which is the pattern QSaveFile uses for its temporary copies. GloablConfig calls it on the config store at launch. The cache is a different case. DiskCache names each entry folder() plus the sha1 hex of its key, and its writes probably go through the same owner-only save path, so a write killed before the rename leaves "<40 hex>.xxxxxx" in the cache folder. The launch code never looks there, because the cache has no single known file to pass in. It has a whole folder of entries whose names cannot be listed ahead of time.

So I'll generalise the scan instead of copying it. A removeLeftoverSavesIn(folder, predicate) will take each file name in the folder and check that it ends in '.' plus six ASCII letters and is longer than those seven characters. It then hands the rest of the name, the base, to the predicate. removeLeftoverSaves(path) becomes a thin wrapper whose predicate is equality with the file's own name, so the store and defaults keep their present behaviour. DiskCache gets removeLeftoverSaves(), and its predicate accepts a base of exactly 40 lowercase hex characters, which is the shape of an entry name. GloablConfig's constructor calls it right after the store cleanup. I'd rather not have launch delete every "*.xxxxxx" file in the cache folder. Matching the entry-name shape keeps something like "notes.abcdef" alive, just as the store cleanup spares "Notes.plist.abcdef".

There are a few edge cases. The suffix must be letters in either case, because QSaveFile's random part can be upper or lower case. The base check has to reject uppercase hex and any wrong length, since sha1Hex produces lowercase. Hidden and system files are listed as before. A name of exactly seven characters or fewer is skipped, so an empty base never reaches the predicate. Nothing changes for the entries themselves, because a killed save never touched them.

The existing HomeFilesTest already kills store saves before the rename and relaunches, so I'll extend it. It will write a cache entry "mine" with known content. It will also add two decoys that must survive: "notes.abcdef" in the cache folder, and the entry path with its last hex character chopped off plus ".abcdef", which has a 39-character base. The rename hook will also refuse renames onto the entry's path. Across the seven iterations each loop then leaves three copies, so the test expects 21 leftovers instead of 14.

Before the relaunch the test checks that the entry still reads its original content. After the relaunch it checks that every leftover copy is gone, that the decoys remain, and that the entry is still unchanged. That pins down both that the cleanup happens and that it is narrow.